The check on the named paragraphs flags a paragraph's words only when they are hidden or something else sits over them. If a class the page's own stylesheets know turns, enlarges, recolours, animates or moves the words, the check passes anyway. It should also flag words drawn differently from a plain paragraph. The named paragraphs should include one carrying icon-library classes that rotate, size and invert.

Today, `CoveredWordsQuery` walks the text nodes of the wysiwyg area to find each word and hit-tests it. It reports the word only when the hit element is missing or lies outside the text's parent element. A class name from `NamedParagraphs` can clash with the page's own styles, such as `fa-rotate-90`, `fa-2x` or `fa-inverse`. The words then stay visible and on top, so nothing is reported, yet the reader sees them turned, sized or inverted. I'll add a paragraph with those three classes to `NamedParagraphs` and extend the query to catch such styling.

For the extension, I compare computed styles of the word's parent element against the area's first `p`, over a fixed list of properties: `transform`, `font-size`, `color`, `animation-name`, `position`, `float`, `display` and `visibility`. Each difference is pushed with its property and value. Using a live plain paragraph as the baseline is better than hard-coded expected values, because it follows whatever defaults the editor's page sets. The query therefore depends on the body's first paragraph being plain, with no class, and on `area.querySelector('p')` finding one. Otherwise `getComputedStyle` gets null. That holds only if the first `p` in the area is plain, which I still need to check. The test should pin down that every named paragraph, the icon one included, reads neither covered nor differently drawn.